The over-stock confirmation before goods go out can't be reused. Each bill form builds the shortage dialog by hand: it sets Forbidden from the company setting, adds each line, runs the dialog modally and checks the result. Other bill forms need the same question. Tests also need to answer it without a modal dialog blocking them. It should be one shared call whose behaviour stays the same.

Today TfrmStockBill_Edit::ConfirmOverStock does the whole job inline. It returns true when dml.Shortages() is empty. Otherwise it creates a TdlgSuperStock and sets Forbidden through IsSuperStockForbidden. It calls AddLine once per TStockShortage, and accepts only when exec() returns Accepted and Forbidden is false. Any other bill form needing this has to copy the same steps. Because exec() is hard-wired, a test can't drive the question. The trade postings are also being given shared helpers for stock refusal and settling, so sales and purchase edit forms will probably want the same confirmation soon.

I'll put the logic on the dialog itself as a static ConfirmShortages(owner, conn, compId, shortages, ask). An AddLines helper will fill the table from a span of TStockShortage. I'm using std::span rather than QVector so callers aren't tied to one container; the stock bill form passes constData() and size. When the optional ask function is set, it replaces exec(), which gives tests a way to accept or reject. Forbidden is still read from the company setting and still overrides OK. The header now needs TStockShortage.h, <span>, <functional> and a forward declaration of db::Connection. Tests should check three things: an empty list returns true and never calls ask; OK with forbidden returns false; OK when allowed returns true.